Run properties can only be written out as a whole w:rPr element, as text or as a DOM tree. When a w:rPr already exists, there is no way to slot just some properties into it in the order Word expects. The writer needs the individual children, in the correct order, so that it can merge them without producing an out-of-order or duplicated rPr.

Right now appendRunPropsXml and runPropsElement both build a complete w:rPr wrapper from a DocxRunProps and a DocxRunPropertySet. The order of its children comes from runPropertyOrder. A caller that already has an rPr can only take the wrapper apart again, which is clumsy. So I'll expose the same children one at a time as a list of local name and XML pairs, in the same order. I'm choosing pairs over a DOM fragment because the name lets a caller look up its rank in runPropertyOrder and insert each child next to the existing ones. Probably the two whole-element writers should build on this list, so the three cannot drift apart.

The test should check that requesting RunFonts | RunUnderline returns exactly two entries, rFonts then u, with the same attribute text the full writer emits (Arial in ascii, hAnsi and cs; underline "dotted"). The existing cases, where nothing is said or a few properties are chosen, still hold.